The ResetProfile tests do not follow the project's source formatting. Several lines run well past the column width used elsewhere: the chained assignment that sets every category switch, the lambdas in the `changed` and `kept` tables, and the loop that searches the log for the entry line. Neighbouring tests and sources are being brought to the same layout. I want this file to match that layout so a format check over the tree reports nothing for it. Nothing the tests check, and no result, may change. Only the layout should.

The file fills a `PX_ARCHIVE_PROFILE_BACKUP` with non-fresh values and calls `ResetProfile`. It then walks two tables of named predicates. `changed` holds the fields the reset must clear, such as the category switches, `bDoBurn`, the burning drive letter and the password. `kept` holds the fields it must leave alone, such as `bOthers`, the reference time, the four lists, `strExtension`, `strUP`, the current profile strings, `strBackupDate` and the start-up paths. Last, it scans the log for the "Halvard - DWORD ResetProfile()" entry and checks that "secret" never appears in the log text. The logic is fine. The trouble is purely the layout: many of these lines are far longer than the width the rest of the code keeps to.

The cause is that the long predicates were written inline inside the braced initializers, each on two or three very long lines. The same goes for the `FillEverything` chain and the `entered` loop. The formatter wraps these differently from how they sit now, probably against a configured column limit. So any check that compares the files to formatter output flags this one. Other sources are being reformatted at the same time: the profile record tests, the struct header with its comment alignment, and `LoadProfiles` in the profile manager. This file should follow the same rules.

I could hand-wrap the worst lines and leave the rest. But then the next formatter run would rewrite them again, and the tree would never reach a stable state. Instead I take exactly the layout the formatter produces. Each multi-condition lambda goes onto its own block: the name string stays on the first line, the lambda opens on the next, and the return expression is broken at `&&` with aligned continuation. Short one-line entries such as "bDoBurn 0" or "strExtension" already fit and stay as they are. The category chain breaks after the final `=`, leaving the `1` on its own line. The log loop gets its body on a second line.

The main thing to watch is that the wrapping changes nothing in meaning. Every conjunction must keep the same operands. For example, the "start-up paths" predicate still compares `strRPLetter`, `strUPLetter`, `strPartScan`, `strBasePath`, `strUserPath` and `strEnvironmentPath` against the same literals. Likewise the reference-time predicate still checks `bReferenceTimeGotFiles` and both `FILETIME` halves. String literals with escaped backslashes must not be split or altered. The chained assignment still gives all seven category switches the value 1, while `bOthers` keeps its separate value 2. Without braces, the `for` loop with its body on the next line remains a single statement, so `entered` is computed exactly as before.

Nothing outside formatting has to change with this file. I still need to look over the other test and source files under the same rules, so the whole tree passes the check together. That includes the header whose trailing comments get realigned, and the profile manager's long `PXLog` calls. I won't touch the struct layout itself: the offset and size assertions in the layout test depend on the member order, and reformatting leaves that order alone.

No new test is needed, since behaviour stays the same. What should pin this down is that the existing ResetProfile test still passes unchanged, with the same names reported by `EXPECT_TRUE(c.holds()) << c.name`. Running the formatter over the file afterwards should then produce no further edits.